The desktop idle tests are flaky on loaded machines. The first idle query in a test has to open its connection to the X display or the session bus and also get an answer. That can take longer than the default wait the library ships with, so the query gives up and the test fails for no real reason. The first query in these tests should get enough time to succeed, while the checks that show how long a source that never answers can stall its caller stay as they are.

Two tests make a first query and treat an empty result as failure. In the XScreenSaver one, `X11IdleMs()` runs against a freshly started Xvfb and the result must have a value. In the session bus one, `DBusIdleMs()` runs against monitors just started by `StartMonitor` and must equal `c.expected`. Both calls use the default wait, so one call has to cover setting up the connection plus the round trip. On a busy CI machine that can run past the default, the call returns nothing, and the assertion fails. Raising the library's default would hide the problem, but it would also change how long real callers block on a source that never answers, and other cases exist to check exactly that bound. So I leave the default alone and pass a longer wait only at these two first-call sites.

I'll define one test-file constant, `kFirstAnswerWaitMs`, set to 10000 ms, and give it a comment on why it exists. The constant is file-wide, so the X11 and D-Bus cases can't drift apart. This assumes both functions accept an explicit wait argument; if they don't yet, that signature needs adding or checking. The later calls inside `WaitUntil` and the Wayland-ordering step probably reuse an existing connection, so they keep the default. The silent-listener cases must also keep the default, so they still pin how long an unresponsive source holds up its caller.